The colour-vision window is built twice, once with Qt and once with the Win32 API, and each build writes out the row verdict text ("3.08:1　AA 不合格　AAA 不合格"), the "通常: " line, and the longest sample strings used to size those labels. Because both sides spell these out by hand, any change to the wording or punctuation has to be made twice, and a sizing sample can easily drift from the text it sizes. The text and the sizing samples should each come from one place that both windows share, so the windows always agree.

At present the Qt window builds each row's verdict by joining RatioText(view.ratio), a full-width space, and VerdictWords(view.pair, "　"). It builds the top label by putting "通常: " in front of VerdictLine(pair_). It sizes those labels with literal strings passed to fixedFor. The Win32 window does the same work. It has its own RowVerdict helper, it prefixes "通常: " the same way, and it measures the words column against a literal wide string in Layout. Both windows include contrast.h and verdicts.h only to do this formatting. The result is two copies of the same wording in two toolkits, kept in step by hand.

I am going to move the formatting into the colour-vision module, since it already owns VisionView and kLosesAaWarning. It gets two functions. ViewWords formats a view's row, and UsualLine formats the line for usual vision. Beside them go two inline constexpr string_views, kLongestViewWords and kLongestUsualLine, holding the worst-case texts for sizing. Each window then only converts these, using Utf8 or QString::fromStdString on the Qt side and Widen on the Win32 side. I could instead give each window a shared local helper, but that keeps the duplication. Putting the formatting next to kLosesAaWarning follows a pattern the module already has. The colour-vision source then includes verdicts.h, and both window files drop contrast.h and verdicts.h. They should still compile, but I need to check that nothing else in them used those headers.

The text must come out byte-for-byte the same as before, including the full-width spaces and the "通常: " prefix. A test should check that ViewWords on a known view gives the ratio, a full-width space, and the verdict words. It should check that UsualLine starts with "通常: " followed by VerdictLine. It should also check that each longest constant is at least as long as what the functions give for a 21:1 pair that fails, so the sizing still covers the widest real text.